Several C++ unit tests each carry private copies of the same oracles: a bit-by-bit CRC-32C, the pretoken record built byte by byte, record comparison, a temporary-folder helper and a base64 encoder. The copies already differ in small ways, and one test's `same_record` ignores the start address while another's checks it. Any test that wants to read a rank file independently of the library's reader has to write its own decoder too. These oracles should have one definition that every test shares, so they cannot drift apart and new tests can use them.

The harness header holds only the TEST machinery and the lookup of shared data files. Everything else each test defines for itself. The driver test has `crc32c_word`, `reference_hash`, `reference_record` and `same`. The fast-path test has its own `crc32c_reference` and a `same_record` that leaves the start out. The rank-file reader test has a `ScratchDir` built on `mkdtemp` and a `b64` lambda inside one test. The two CRC loops give the same results in different forms, one with a branch and one with the mask `0x82F63B78u & (0u - (crc & 1))`. Nothing stops them from drifting apart, though, and the record comparisons mean different things in different files.

I'll move these into the harness under `qvtest`. That brings in `pretokenize/fast/fast.h` for `PretokenRecord`, plus `<stdlib.h>` for `mkdtemp`, `<fstream>`, `<cstdint>` and `<string_view>`. I keep the mask form of `crc32c_reference`. `reference_record` takes a raw `const uint8_t*` and a `bool crc32c` rather than a vector and `HashVariant`. A pointer fits any buffer, and a bool keeps the oracle's signature free of the driver's enum. The driver test maps its variant through a small `is_crc`. I could make the shared record oracle generic over the hash type, as the library's `write_pretoken_record` is. But an oracle should be as plain as possible and independent of the code it checks.

The shared `same_record` compares all four words, start included. The fast-path test's version compares only key and hash, because it builds records of the same bytes at different offsets. I'll rename that one `same_key_and_hash` and comment why. That way the two meanings no longer share a name. The prefetch-target test compares two records from the same string at the same bounds, so it can use the strict shared one.

`ScratchDir` gets a prefix argument so the rank-file test keeps `qv_rankfile` in its folder name. I delete its copy operations, since a copy would remove the folder twice. When `mkdtemp` fails, `path` stays empty and the destructor removes nothing. The rank-file test then no longer needs `sys/stat.h` and `unistd.h`; that still wants a compile check. The encoder becomes `encode_base64`, which pads with `==` or `=` when one or two bytes remain. I'll also add `decode_base64` and `read_rank_tokens`, so tests can read rank files without the library's strict decoder. The decoder stops at the first character outside the alphabet, padding included, and checks nothing else. Each line's token is the text before the first space. With no space, `find` gives npos and the whole line is taken. A file that cannot be opened gives an empty vector.

The record rule itself must carry over exactly. Records of 16 bytes or more hold zero key words and the length in the hash field. Shorter ones pack bytes little-endian into `lo`, then `hi`, put the length in the top byte of `hi`, and hash. The multiplicative hash rotates `hi` by 39 before the multiply and folds with `h >> 32`.

For checks, the existing driver, fast-path and rank-file tests should pass unchanged against the shared oracles. That includes the 70000-token round trip, which now encodes with `encode_base64`. A worthwhile direct check is that `decode_base64` of `encode_base64` returns the input for lengths with each remainder of three. Another is that `read_rank_tokens` on a crafted file in a `ScratchDir` returns the tokens in rank order.